The command-line answers are always in English. The --help text and the message printed when the command line is refused ignore the program's language, even though the rest of the program is being made translatable. Both texts should become translatable, and translators should get notes saying what %1 and %2 stand for and that option names such as -h, --help, -platform and -style stay unchanged. This matters for anyone who runs the program in another language and asks it for help from a terminal.

Today usage() builds its text from a QStringLiteral and fills in ProgramInfo::title and ProgramInfo::comments(). When parser.parse fails, answerCommandLine prints "%1: %2\n\n" with the title and parser.errorText(), then usage(), to stderr and returns 2. Neither string passes through Qt's translation machinery, so lupdate never collects them. That is the whole gap.

This is a free function, not a QObject, so tr() is not available. Using QObject::tr would put the strings in a vague context. I will use QCoreApplication::translate with an explicit context, "quillbill::CommandLine", which matches the pattern of the other contexts being introduced, such as "quillbill::EmailMode" and "quillbill::FailureMessage". That means including QCoreApplication. The //: comments become translator notes. They say that %1 is the program's name, %2 is its one-line description or what was wrong, and that option names stay literal. The .arg calls remain outside translate, so translators keep the placeholders intact.

One edge case needs care. answerCommandLine probably runs before the application object exists, and probably before any translator is installed. QCoreApplication::translate returns the source text when there is no translator, so nothing breaks; the output just stays English unless a translator is already in place. I'll note that next to usage() so nobody expects more. How early translators are installed is something I still need to check. A test should pin down that, with no translator installed, --help and a refused option produce exactly the old text, and that the refusal still goes to stderr with exit code 2.